The command-line tool lags behind the window. Its "extract" command takes only one returned mail at a time and has no report or date filtering. There is no way to see what each command in a server reply did, and no way to look at a list's stored member roster or at who joined and left since the previous one. Its core messages also appear only as written, whatever the user's language. The tool should read the same stored data as the window, offer these commands, and print messages in the chosen language without altering data output.

Right now main keeps the raw argument bytes, builds a QCoreApplication, and dispatches through the kSubcommands table. Each table entry carries a help line, and the extract entry describes only a single FILE with --unsubscribe [--why] or --subscribe. The commands I'm adding need things the current setup lacks. Rosters live in the application's data folder, and the data-location paths are probably built from the application name. Since QCoreApplication otherwise takes the executable's name, the CLI would look somewhere other than the window does. So I set the application name to "Tavelin" right after constructing the app.

For language I create a Translation from chosenLanguage(), which follows the locale or TAVELIN_LANG, and pass QtTexts::AsWritten. That choice keeps Qt's own texts untranslated, so core messages are localized while printed data keeps its bytes. A TAB-separated line or a mail address must never get translated, because scripts parse them. Holding the Translation as a local const in main keeps it alive for the whole dispatch. I'd still check that it installs its translators in its constructor.

The table gains reply and roster entries and an expanded extract help line: --report, --min-days N, --within DAYS, --list TITLE, and several PATHs that may be files, folders, maildirs or mbox files. The functions cli::reply and cli::roster, plus the extract rework, belong in the CLI sources. ReturnedMailReading now carries a date, which is what --min-days and --within filter on. Tests should pin down that usage lists every command and that roster reads the window's store. They should also confirm that extract output stays comma-joined under a non-English TAVELIN_LANG.